Today a technician cannot see how the configuration being edited differs from what was last read from the device, or from a saved configuration file, without checking field by field by hand. There is also no way to hand the customer a printable summary. The main window should offer "compare with device" and "compare with file", each result in its own window that follows the language switch. It should also offer saving a configuration sheet as a PDF.

The main window header declares the menu handlers: language switching, exit, the guide folder. It keeps the help window as a plain pointer. There is nothing for comparisons or a sheet. The core side probably already has a way to compare the model with the last-read fields, or with a file loaded into a separate model, and returns either differences or a translated reason for failure. What the window lacks is entry points and a place to keep the result windows. I'll declare compareWithDevice, compareWithFile and saveSheet as public methods for the menu lambdas. I'll keep two CompareWindow pointers, one per kind, so each comparison reuses its own window and does not stack new ones, the same way help_ is handled. A forward declaration of CompareWindow is enough.

When the language changes, any open comparison window has to rebuild its texts, so a private retranslateComparisons is needed. Both switchTo* methods must call it. The sheet probably wants the device's version, so I'll store version_ from the last identification and expose deviceVersion(). It returns empty when the version is unknown. Tests should check the new menu items and their order, that repeated compares reuse the same window, and that open comparisons re-translate.